Importing a mesh with a texture.cfg target overwrites the game folder's texture.cfg without any backup, unlike the executable and JAM files, so a player can lose their original mapping table. The original should be backed up before its first change. A texture.cfg's length varies, so an existing backup should not be judged by its size.

Right now EnsureBackup takes a fixed size and keeps an existing backup only if it is a regular file of exactly that many bytes. That suits the executable and JAM files, whose length never changes. A texture.cfg is different: a new one written by import-mesh has no reason to match the original's length. So there is no honest size I could pass for it. If I passed the original's size, that would only repeat the current file's length and would say nothing about whether an old backup is valid. I'll make the size an optional. No value means any regular file is accepted. A folder or a link is still refused.

The header comment has to change to say that the size applies only to fixed-length files. acceptExistingBackup in the implementation needs the same optional, and its message should describe the expected kind of file with or without a byte count. The existing callers probably pass plain integers, which convert to the optional, but I still need to check each one. Tests should pin down that, with no size, a regular backup of a different length is kept while a directory or symlink is refused. With a size given, a mismatch must still stop the write with a message.